The rule that a decision-maker name containing "check" turns nudging off is written out separately in KnownInformation::Begin and in NudgeIntegral. These two copies can drift apart, and then the cache would reset on one rule while values are nudged by another. The rule should be defined once and shared.

Right now KnownInformation::Begin computes its plain flag by searching RunDMName.str() for "check", and NudgeIntegral runs the same search on its own. The plain flag is part of what decides whether the cached known_ map survives: if plain_ differs from the current value, the cache is forgotten. So Begin's notion of "nudging is off" has to match exactly what NudgeIntegral does. With two literal copies, someone who changes the marker or the matching rule in one place can easily miss the other.

I'll put the check in a single NudgingOff() declared next to NudgeIntegral in the header and defined beside it. Both callers will use it. Begin then no longer needs <string> for std::string::npos, so I can drop that include here, unless something else in this file probably still needs it; I'll check. The behaviour should not change at all. A test should confirm that NudgeIntegral leaves whole values unchanged under a "check" name and that Begin's cache resets when the name switches between a "check" and a non-"check" value.